The device engine reads and writes the recording parameters through a process-wide global record. That covers the language, the parameter dialog's mode and its accepted flag, and the parameters it sends. Because of this, tests and the program cannot give a device its own parameter record. The device should work on a record it is handed, so each owner controls its state and tests stay isolated.

Today the Device class takes a transport, a clock, a UiPort and a Dataset. It gets everything else about recording parameters from the global MachineParameter. Its menu operations touch ParameterDialogMode and ParameterAccepted there, send MachineParameter, and pick message text through a Lang helper that reads MachineParameter.LanguageFlag. This is why the test fixture has to apply defaults to the global and set LanguageFlag itself. It is also why Program::Start sets the flag on the global. I'll pass a RecordingParameters reference into the Device constructor, keep it as parameters_, and expose it through Parameters() so the menu code can reach it. I'll add a private Lang member that forwards to the free Lang, which now takes the record explicitly.

Other code has to follow. The menu operations use device.Parameters(). Program hands over parameters_->Values(), and ParameterStore no longer takes the global. The print job gets its own pointer to the store. The device must not outlive that store, which is probably true since Program owns both. In the tests, the fixture owns params_ and Install passes it to the Device it makes. The default ShowParameterDialog sets ParameterAccepted on the device's record. Tests should pin that the language of messages and acceptance in the dialog follow the record the device was given, not any global.